A window has no way to learn from its own message loop that a file descriptor, such as a pipe or socket, has data. Code that wants this has to run its own thread or keep polling. I want a window to be able to ask its thread's loop to tell it, with a message naming the descriptor, whenever that descriptor is readable. A headless thread should wake for it at once rather than after a timeout. Posts from other threads must still wake the loop. A window's watches must end when the window is destroyed.

Today getMessage drains messages through nextMessage in this order: sent messages, then posted, then quit, then paint, then timers. When nothing is pending, waitForWork blocks. A thread with an EventSource waits on that source for at most 50 ms and then pumps it. A headless thread waits on the condition variable `changed` until something is posted or sent, quit is set, or `wakes` moves. That wait is capped at the next timer, or at 1000 ms when there is none. None of these waits knows about file descriptors, so a readable pipe cannot end one.

I will keep a per-queue list of watched descriptors, each holding the window, the descriptor, the message number and a `ready` flag. Only the owner thread touches this list, so it needs no mutex. watchReadable accepts only a call from the window's own thread and a non-negative descriptor. Watching the same window and descriptor again only changes the message. nextMessage reports a ready watch after posted and quit and before paint and timers. The message has the descriptor in wParam and 0 in lParam, and the flag is cleared only when the message is removed. The watch is level-triggered: if the handler leaves data unread, the next wait marks the descriptor again.

One obvious design is a helper thread that polls the descriptors and posts messages. I don't want that: it is an extra thread per queue, it brings lifetime problems when windows go away, and it puts a handoff in the path. Another option is to keep the condition-variable wait and poll the descriptors between short timeouts, but that adds latency and busy wakeups. Instead the headless thread waits in a single poll over its descriptors plus an eventfd. notify writes to that eventfd so that posts, sends and clock changes still wake the poll. To keep notify cheap, it writes only while a `polling` flag is set under the mutex. waitForWork sets that flag before it releases the lock, so a notify that lands between the unlock and the poll still writes, and the poll returns at once. With no timer pending the poll can block indefinitely, because the eventfd is the wake path. When the wake descriptor fires, I read it to drain the counter.

Threads with an EventSource keep their existing wait. After pump they run a zero-timeout poll over the watches, so there a descriptor is noticed within about 50 ms instead of at once. peekMessage does not wait, so it never polls. I will document both limits in the header. If poll returns zero or an error, such as an interrupted call, nothing is marked and the loop simply goes round again.

The eventfd is created lazily, on the first watch, with EFD_CLOEXEC and EFD_NONBLOCK. If that fails, the watch is refused. ThreadQueue gains a destructor that closes it. destroyWindow needs to call a new dropWatchesOf next to dropTimersOf, so a dead window's descriptor stops producing messages. After that, unwatchReadable on it returns false. The descriptor itself always stays the caller's to close.

The test should use a pipe with no timer on the thread, so that a loop which doesn't poll would hang. It should check these cases. A write from another thread produces the message, with the read end in wParam. Leaving the data unread produces the message again. After the data is read, a post from another thread still wakes the loop and brings no further watch message. After unwatching, a new write is ignored. Destroying the window removes a fresh watch.